Our landmark analyses use only the fixed landmarks of each object. The curves digitised along outlines are left out, even when the data set says its curves should be treated as semilandmarks. When that setting is on, the points of each object's curves should follow its landmarks in the analysed matrix. Every object must then carry matching curves, and a clear error should explain a mismatch and how to fix it. Replies such as PCA should name what they used, for example "2 landmarks and 6 semilandmarks". The points need labels from their curves so results can be traced back to the outline.

Today LandmarkMatrix::build sets landmarks_ to the first object's points.count(), and checkLandmarks compares dimensions, missing objects, point and secondary counts, and missing landmarks only. Curves never reach the matrix. The data set already carries curvesAsSemilandmarks, but nothing in the landmark path reads it, so a user who asks for semilandmarks quietly gets a landmark-only analysis. I want this choice made in one place. So I am adding a semilandmarks flag to LandmarkRules. The DataSet overloads of check and build will OR in the data set's own setting. The span-based overloads will take the flag from the caller. This is better than teaching each analysis to append curve points, because the row layout, presence mask and mean then all come from a single builder.

In the matrix I keep landmarks() as the count of every point in a row. That way width(), row() and mean() keep working unchanged. I add semilandmarks() and fixedLandmarks() for callers that need the split. pointLabels() gives the first object's landmark labels followed by "label.N", or "curveN.N" for an unlabelled curve. The layout of the curve points should come from the semilandmark helper, so a closed curve drops its repeated end point. In the test, the closed curve with four stored coordinates yields three semilandmarks. Presence starts at 1 across the row and probably gets cleared only for fixed landmarks that lack coordinates, because semilandmarks are never missing.

A mismatch needs its own fault kind, kCurves, and its text comes from the semilandmark check. describe() returns that detail. The generic error and note helpers add nothing of their own for this kind. PCA has to report it directly instead of treating it like a dimension fault. Its landmarkMatrix helper should return the point count, semilandmark count and labels from the built matrix, and not read points.count() off the first object. semilandmarkSummary returns an empty string for a landmark-only matrix, so existing replies read exactly as before. analysedPoints gives callers the same count without building the matrix.

The test should build the set twice. With the flag off, it expects 2 landmarks and an empty summary. With it on, it expects 8 points, 6 of them semilandmarks, the summary "2 landmarks and 6 semilandmarks", and the exact row values of the second object. It should also check the labels and the mean over a closed-curve point. Finally, it shortens one curve on the second object and expects kCurves with a message that points the user to 'curves resample N'.